`lower_exchanges_with_index` takes a bare boolean `retain_groups`. At call sites it reads as an unexplained `true` or `false`, and the benchmark has to negate it as `!cached`. Callers should name the choice, keep groups or discard them so identical phases share encoded programs, so the intent is clear and hard to invert.

Today `lower_exchanges_with_index` takes `bool retain_groups`. When it is false, the epochs drop their groups and the phase cache encodes identical phases once and shares the result. When it is true, no cache is used. The compiler test passes `false` and `true` positionally, so a reader has to look up the header to know which call is the cached one. I'm replacing the flag with a small scoped enum in the header, `ExchangeGroups { Discard, Retain }`, with a doc comment. An enum is better than an `ExchangeLoweringOptions` struct because there is only one choice to make. `PhaseLowering` can still hold a private `retain_` bool computed from `groups == ExchangeGroups::Retain`, so its internals stay the same.

Every caller has to switch over. That means the compiler test, the `BM_PhaseCache` benchmark (which becomes `cached ? Discard : Retain`) and `prepare_tile_program_lowering` (which uses `Discard`), plus any others I find. The test should keep pinning the same behaviour under the new names. With `Discard`, stats report 1 cache hit and 2 misses. With `Retain`, there are 0 hits. The two results must have equal size and equal phases element by element.